The params-page tests reach the harness's dialog service and toast through long chained calls, such as ui.Dialogs().Answer(...) and ui.Toast(), which are repeated in almost every assertion. The tests are noisy to read, and every test is tied to where the page harness happens to keep its dialog service and toast text. I want the shared fixture to offer short, named handles for the dialog service and for the toast now showing. The astrophotography and base params tests should then use those handles. Each test must keep checking exactly the same behaviour and messages it checks today.

Today every params test goes through the PageHarness member `ui` to reach the modal dialog service. It calls ui.Dialogs().HasOpen(), ui.Dialogs().LastMessage() and ui.Dialogs().Answer(...), and in the base tests even ui.Dialogs().Dialogs().back(). Toast checks go through ui.Toast(). Nothing is broken. But the chain is repeated dozens of times, and every test is coupled to the harness's accessor shape. If the harness ever changes how it exposes dialogs or toasts, each call site has to change too, instead of one place in the fixture.

The fixture already keeps shared state as members, such as link_ and popups_. So I will add a reference member, dialogs_, bound from ui.Dialogs(). I will also add a small LastToast() helper that returns ui.Toast() and is documented as the toast showing now, empty when none shows. While I am there, I will bind a folder_ reference from ui.Folder() so later tests can use it. I could use a helper function for dialogs as well. A reference reads more naturally, though, because the tests call several methods on it in a row. The toast gets a function because it is a value that can change, not an object to hold onto.

The reference members must come after `ui` in the class. Members are initialised in declaration order, and binding to ui.Dialogs() before ui is built would leave the reference dangling. I put folder_ and dialogs_ directly after ui. That only works if Dialogs() and Folder() return references to objects the harness owns. It looks that way, but I need to check it in PageHarness. Adding reference members also makes the fixture non-assignable, which is fine for a gtest fixture.

Then I update the call sites. In this file that covers the cancelled-connect test, the replace-after-confirmation test, the locked-program stop test, and the custom-rate toast check. The base params tests change the same way. The message strings, the ModalResult answers and the order of the calls stay exactly as they are. The tests should pin the same behaviour as before. A dialog opens, or does not, with its exact text. Cancel leaves the running program alone and Ok replaces or stops it. A validation error toasts "Invalid Speed" without writing anything. If every test still passes unchanged, the indirection is correct.